The shader test builds a separate "linked" shader only to check that a texture named by "rid" lands in sampler slot 0, and then builds another for the last-sampler case. The slot-0 check should be folded into the last-sampler case, so the test stays shorter without losing coverage.

Right now the test adds a "rid" and "texturesampler = 0" annotation to kTexturedEffect and creates the "wall" texture. It then builds a shader called "linked" from a single Record(0, 0), requires it, and expects aTexture[0] to be wall. After that it builds a second program from Record(0, 3, 3), with aSampler[1] set to 15, on the same named effect with an extra Color1 parameter. Its comment already says that sampler 0 keeps its own texture. So the "linked" shader checks nothing the last-sampler case should not already check, and it costs an extra MakeShader and Require.

I will drop the "linked" block and merge its comment into the one for the last-sampler case, so one comment covers both the slot-0 link and the slot-15 landing. Before I remove anything, I need to confirm that the later part of that case really asserts aTexture[0] == wall. That part is outside the lines I am editing. If it does not, I will add that expectation there, so slot 0 stays covered along with slot 15.